The test sources follow no single layout. Some test functions put the opening brace on its own line, and some use one-line bodies. A few lines run far past the width the rest of the code keeps to, such as the long QVERIFY2 message in the galgen board test and some of the expected-list comparisons. Trailing comments are not aligned either. This makes reviews noisy and invites reformatting churn in unrelated edits. I want the galgen test, and its sibling tests, to match the project's automatic formatting style exactly, with no change to what any test checks.

Right now the GalgenTest class uses Allman-style braces for every helper and slot: open, key, click, the _data functions and the test bodies all put the brace on its own line. Several statements are also longer than the rest of the project allows. The worst one is the QVERIFY2 in boardIsFilledColumnByColumn. It builds its failure text by chaining seven arg calls on a single line. The sibling test classes for the memo, catch and carpet games have the same brace habit. The memo test also has a one-line drawn() body and over-long QStringList literals, and the carpet test has one trailing comment out of alignment. None of this is a bug. It is only drift from the project's formatter, and it shows up whenever someone runs the formatter on a file they touch.

My plan is to run the project's formatter over these test files rather than fix spots by hand. Hand edits would fix the lines I notice and leave the rest. They would also drift again on the next automated run. Running the tool gives a layout the tool itself treats as settled, so later runs leave it alone. The cost is that some of the results look odd. In the _data rows, the formatter breaks between adjacent string-literal operands of operator<<, so a row like "capital" puts "derHund.jpg" and "Hund" on separate lines. I could fight that with clang-format off markers around the tables. But that brings back exactly the manual layout I want to get rid of, so I accept the tool's output.

The main edge case is making sure the reformat changes nothing beyond whitespace. The string literals have to stay byte-identical. That matters most for the Hallo Lena dialog text in wonGame, which is split across two adjacent literals with embedded \r characters. It also matters for the mask strings in masks_data, which have leading and embedded spaces, for example " _ - _ _ _ _ _   2". Adjacent literals still concatenate the same way after the line break moves. The formatter only touches whitespace outside literals, so the internal spacing stays intact. The umlaut and ß literals need to come through in the same encoding as well.

The sibling test files are part of the same sweep. In the memo test that means re-aligning the kNine initializer and re-wrapping the QStringList expectations in deal_data and the gameWords comparison. In the catch test it means its brace style and its two string-pair rows in preparedWord_data. In the carpet test it means the braces and re-aligning the first trailing comment in scriptHund. Other test files probably have the same drift and still need a look, so the whole suite ends up consistent rather than just these files.

There is no new behaviour to pin down with a new test. The check is that the suite still builds and every existing case passes with the same data-row names. Those names are what QTest reports and what people filter on. I also want the formatter to report no further changes on a second run over these files, which confirms the layout is stable.

Finally, I keep this as a formatting-only change and separate from any real test edits. That way anyone reading the history can skip it, and a reviewer can confirm it by comparing the files with whitespace ignored.